Several main window source files each define their own private helper that translates strings under the "mainwindow_src_ui_tr" context. These helpers are copies of each other, so a typo in any one would silently split the translation context. All of them should share one context definition, so translatable strings stay in one place and stay consistent.

Right now this file, like its siblings for queues, the video finder and threads, has an anonymous-namespace trSrc that calls QCoreApplication::translate with the literal "mainwindow_src_ui_tr". The context name is repeated in every file. Because the lookup is by a runtime string, lupdate probably cannot pick these calls out as tr-style calls. I want one shared place that declares the context, in resources/translation_contexts.h, exposing mainwindow_src_ui_tr::tr. Then every call site names the context the same way and extraction can find it. I won't keep a thin local wrapper forwarding to it, because that would keep the duplication I'm trying to remove.

In clearDownloadList I replace both trSrc calls in the "Stop all downloads first!" message box with mainwindow_src_ui_tr::tr and drop the local helper. The other main window files get the same replacement. It's worth a look whether any other translation unit still defines its own trSrc. The source strings must stay byte-for-byte identical, including the odd run of spaces in the remove-queue warning, or existing translations stop matching. A test can pin down that the clear_refused_messageBox still shows "Error!" and "Stop all downloads first!", and that a loaded translator still resolves strings in this context.